When a saved chat is opened and the user keeps adding messages, each new message gets its own freshly encoded copy of the speaker's avatar, even when the chat already holds identical picture data. Long chats then carry duplicate avatar bytes and lose the sharing the file had. New messages should reuse the avatar data already loaded whenever the encoded bytes match. A long chat's avatars should not push each other out of what can be reused. A changed avatar must still show the new picture.

The maker already lets one speaker's records share avatar data until that avatar changes, and an existing test covers this. But data objects that come in from a loaded chat are separate from what the maker produces when it encodes heAvatar() at kMessageAvatarQuality. So a new record probably gets a fresh object with the same bytes. I want the maker to take in loaded avatar data and hand back that same object when its own encoding has equal bytes. That keeps object identity, which is what makes the data stored once.

The store behind this is probably bounded, and ChatPictureData::kCapacity looks like the limit. A loaded chat passes the same object in once per row, and it alternates between the two speakers. If every hand-over counted as a new entry, the repeats would fill the capacity and push out the other speaker's picture. So adopting an object that is already held has to be a no-op. A different object with the same bytes, such as a second copy read from the file, must not replace the one already kept. Otherwise records made earlier and records made later would point at different objects.

The test should run rows well beyond the capacity, alternating two loaded objects, and then adopt a byte-equal copy. After that, the "he" side must get back exactly the first loaded object, and the other side must not. Switching heAvatar to an image whose bytes match the second loaded object should return that object. Switching to an image not seen before should give new data whose bytes equal the fresh encoding and which matches neither loaded object.